Several source files of the KESTRO family-var1 code each keep their own private copy of a small helper that prints info messages only in a stand-alone run. The copies share one name but not one meaning. In the firmware-loading file the indent is taken as absolute. In the others it is counted from the configured info offset. Callers cannot tell which rule applies from the call, and every fix has to be repeated in each file. Messages should come from one shared place, with the two indent rules plainly told apart, and with output exactly as it is today.

Today each file defines its own print_info in file scope. Every copy returns early unless KESTRO_SETTING_MGR::is_standalone_exe() is true, then calls ZAV_COMMON_MSG::print_msg at ZAV_COMMON_MSG_INFO with a "%s" format. In the firmware-loading file the first argument goes straight through as the indent. That is why create_param_table_data has to add KESTRO_SETTING_MGR::get_info_offset() + 1 itself. In the data-setup, section-expansion and descriptor-writing files, the copy adds get_info_offset() to a depth. The parameter type also drifts between DWORD and uint32_t. So a call like print_info(1, ...) means different things depending on the file it sits in, and moving code from one file to another can quietly shift its indentation.

I want one shared header with two functions whose names say which indent rule they follow: one that takes an absolute indent and one that takes a depth below the info offset. A single function with a flag would keep the ambiguity at the call site. Making everything relative would force the load_firmware callers, which already hold a computed info_indent, to subtract the offset back out. Two names keep every current call a direct, meaning-preserving rewrite. In load_firmware the two info_indent calls, for "Firmware SOF:" and "User Firmware:", go to the absolute form. The param-table message drops its hand-added offset and becomes a relative call at depth 1. Every call in the other files, such as "Setup data ...", the action lines and the descriptor messages, becomes a relative call with the same depth it has now. print_action stays as a small wrapper, now over the relative form.

The details that must not change are the stand-alone gate, the info message level, and passing the text through "%s". The text often carries file paths and may contain a percent sign, so it must never become the format string. The absolute and relative forms must also apply the offset exactly once. An off-by-offset here would shift every message silently, and nothing would fail.

Each file needs the new include and its local copy deleted. A local print_debug helper remains in the data-setup file. It may deserve the same treatment later, but it is not part of this change and needs a separate look. The header should also be checked against any remaining file-scope print_info definitions in other files, because an unqualified call that could reach either one would be confusing.

A test should run with the stand-alone flag off and confirm that neither form prints anything. With the flag on and a known info offset, it should confirm that the relative form prints at the offset plus the depth and the absolute form prints at exactly the given indent. It should also confirm that text containing a percent sign comes out verbatim.